The demo game never uses memory slots, so it shows nothing of saving and loading game state. The red disc just drifts right by a fixed step each frame, and no key does anything. I want the demo to let the player press S to store the current state of the disc and L to bring it back. After a load, the disc should return to where it was when saved, and it should be clearly marked as reloaded. The demo must still run to its end with no error messages. This gives us a hands-on check of save and load inside a real, running script.

Right now DemoScript moves the red disc inside its frame loop with a relative x step of 3 per frame (the trailing 1 on the "x" field). Its position is only the sum of past steps, and no variable holds it. That makes it a poor subject for a save and load: the script has nothing it could recompute the position from after restoring a slot. The loop also never reads the keyboard, so S and L do nothing.

My plan is to give the loop a frame counter, kDemoCounterVariable, which is bumped by 1 each pass with an assign whose target carries the 1 mode. The disc's x then comes straight from that counter as counter*3 - 90, so restoring the counter also restores the position. The keys are read through their press-count system variables at kDemoPressCountBase plus the key index. From the comment I am adding, those variables are read through their declared type, so I add VariableDefinitions with type 1 for the counter and for both press counts.

When the save count is above 0, the script resets it to 0, saves the counter as dno 1, and saves the "red" layer into slot 1 as dno 2. Resetting the count stops a single press from saving again every frame. The load branch mirrors this with slot 1. It then redraws the disc from the restored counter with y set to 180, so the reload is visible on screen.

The new constants (kDemoCounterVariable, kDemoPressCountBase, kDemoSaveKey, kDemoLoadKey) need to exist in the demo header, and the key table has to map the two keys. Both of these still need a look. A load probably ends the task's frame, so the test should run two frames after pressing L before it checks anything.

The test should cover these steps in order:
- Run 5 frames, then set the S press count and run one more frame.
- Confirm the S press count is back to 0 and no error text was set.
- Run 20 frames and confirm the disc has moved well past its saved x.
- Press L and run two frames.
- Check the counter is between savedCounter and savedCounter + 2, and x is between savedX and savedX + 6.
- Check y is 180 and the width is still 90.
- Confirm RunUntilQuit still finishes within kDemoFrames + 10 with no error.